The core state header, with its DebugState and ClockState structs, does not match the project's formatting style. It uses two spaces before trailing comments and misaligns the comment columns in ClockState. Bring it in line with the formatter so style checks pass and later diffs stay clean.

The header holds DebugState, ClockState and CoreState in namespace orv::core. Its trailing comments are written by hand with two spaces before the slashes. That applies to the "loaded" comment and to the closing namespace comment. The three ClockState members virtual_ms, virtual_base_ms and virtual_base_epoch_ms have comments that do not start at a shared column. The other files being reformatted follow one rule: a single space before a trailing comment, and consecutive trailing comments aligned to one column. This header should follow the same rule. The lines here are short enough that no wrapping is needed.

This is whitespace only. Every field, default value, comment text and declaration, including core_state() and reset_module(), stays exactly as it is, so no behaviour changes. I am not rewording comments or reordering members, because that would mix real edits into a formatting pass. The check is that the project builds the same and that running the formatter over the file again leaves it unchanged. Other sources in the project probably still need the same pass.